The simulated test set's interrogator side is barely exercised. Nothing checks that interrogator settings written through the driver read back unchanged on every link, that each reply table keeps its own entries, or that a pulse measurement in transponder mode leaves the operator's selected table as it was. Nothing covers building a Mode S reply-table entry from its downlink fields through the slot API either. The slot-API road test also leaves shared driver, slot and reply-codec state behind. I want these behaviours pinned by tests that stay order-independent, so regressions on the interrogator path show up.

The SimProtocol suite already runs each case over serial, VXI-11 and the GPIB gateway. Its interrogator coverage is thin, though. The single SimApplicationRoad test is a plain TEST that builds its own timeout limit, virtual clock and serial Bench. It resets the driver and slots at the start and again at the end of its body. It never touches the reply codec's words, and it would not clean up at all if it stopped early on a failed assertion.

For the round trip I plan one long SimProtocol case in interrogator mode. It sets a number of interrogator settings the simulator holds and then reads each one back: inter mode, echo amplitude and delay, trigger-out position and location, measurement mode and samples, generator top and bottom power, squitter nominal, table settings, SIF codes and pulse variation. Two details are worth pinning. Generator power read-back gives the first output as -9999.9 because that value was never set, and the top and bottom powers come back as 20.0 and 21.0. The generator control also reads 1 after setting the top power on port 1. For the tables, I write SIF 4095 into table 3 and SIF 8 into table 4. Reading straight away must give 8, and after reselecting table 3 it must give 4095. That shows each table keeps its own entries rather than one shared slot.

The transponder-mode measured-pulse case is about restoring the selected table. I select table 5, which answers Mode A, and tell the simulator that measurements synchronise on table 2, an all-call table measured as Mode S. After Brask_Meas_Pulse with "S56", the pulse identifier must be S56 and the selected table must be 5 again. The command log must contain ":TRAN:TABL 2" exactly once. Counting occurrences catches both failure modes: skipping the detour to the synchronised table, and bouncing through it more than once.

For the Mode S field builder I go through the slot API, because that is how the program reaches it. Over serial at 9600 baud I switch to the interrogator, select table 6, and call the DF11 field export with 5, 3 and 0xABCDEF. Reading the Mode S entry back must give downlink format 11, data "5ABCDEF" and address 3. The simulator's ":INT:TABL:MODES:DATA:SHOR@6" setting must read "0x5ABCDEF". Checking that setting ties the read-back to what actually reached the instrument, so a cached echo cannot pass.

This is the reason to turn SimApplicationRoad into a fixture instead of copying the set-up into a second TEST. The field builders probably leave state in the reply codec, so codec::reset_reply_words_to_load joins the slot and driver resets. Running all three in both SetUp and TearDown keeps either test from depending on the other or on test order, and cleanup now happens even after a failed ASSERT. Bench ok-ness becomes an assertion in SetUp. The timeout limit, clock, scoped clock and Bench become members initialised in declaration order, so the clock is scoped before the Bench is built. The existing road test keeps its own body, including its closing resets, which are now redundant but harmless.

Other files have to change with this. The simulator record needs interrogator fields, including per-table reply entries for table numbers 0 to 18, plus the answers drawn from them. The bad-slot sweep over every export must accept exports that answer before looking at the slot: the Mode 5 preamble, which returns 0 and writes nothing; the pulse selector, which refuses measurement 0 and clears its result; and the DF16, DF17, DF20 and DF21 builders, which check their data text first.